The main window has no way to add movies by scanning a folder. Users want to choose a folder, review the movies found in a window, and add them to the catalogue. The main-window logic and every test that builds it must also supply this folder window.

Right now MainWindowLogic receives its seams (dialogs, file system, settings, movie dialog, printer, desktop, background work) and builds command groups such as output, web, undo and exchange. There is no seam for a folder-add window, so no command can ask the user to review movies found in a folder. I am adding a FolderAddDialog reference to Seams and a FolderAddCommand member that is built from the state, the dialogs and that window. Because Seams is brace-initialised positionally, every place that builds MainWindowLogic directly has to pass one more argument. That includes this printing program, which builds two of them: one for the default printer and one for the PDF file printer.

In the tests, TestSeams gets a fake that records each folder it is asked about and hands back queued answers. An empty queue means the user cancelled. I pass doubles.folderAdd here rather than building a separate fake, which keeps the wiring the same in every test. The printing tests here do not exercise folder adding. Tests of the command itself should check the cancel path, an empty result, and that the folder handed to the window is the one the user chose.